When a scan finds nothing, the output only says "port N: no valid reply from PrjCom" and gives neither the device that was tried nor why it could not be used. Scan should name the device and the reason, such as a device that cannot be opened or one that never answers. To guard this, the ECU test bench must be able to stage both cases. It cannot today: it has no silent serial device, and when the tests run as root, PrjCom opens any device file whatever its permissions.

The bench already builds a temporary folder, writes files into it with ScriviFile, and starts the virtual ECU and PrjCom. What it lacks are two conditions. The first is a device path that opens without error and then stays silent. A pseudo-terminal fits this best. I open a master with posix_openpt (O_RDWR | O_NOCTTY), call grantpt and unlockpt, and link the slave path from ptsname into the folder under whatever name the test wants. I remove any stale link first, and return an empty string if anything fails so the test can skip. The master has to stay open for the life of the bench, because closing it would hang up the slave. I keep it in m_terminaleMuto and close it in the destructor after FermaEcu. The bench holds one such descriptor.

The second condition is a permission-denied device. Under root, every open succeeds, so the test would prove nothing. I considered skipping the test under root, but test runs in containers are often root, and the case would never be exercised there. Instead, when getuid() is 0, I rename the folder's PrjCom to PrjCom.bin. In its place I write a small sh script that execs it through setpriv as uid/gid 65534 with groups cleared. It uses "$0.bin" so that it still runs from the folder and finds PrjCom.ini. The script, the binary and the folder itself all need to be readable and executable by others so that nobody can traverse and run them. The ini is probably readable under the default umask, but that still needs a look. Any failed rename or chmod returns false.

Tests built on this should check two things. Scan should report the linked pty's path together with the no-answer reason. A device whose mode denies the PrjCom user should show up as a cause that cannot be opened, rather than as a bare status.